In manual solving with Check As You Go on, the red marking of repeated digits can disagree with the grid on screen. It is worked out only after an entry, so anything else that changes cell contents, such as AutoSolve working on the grid, leaves stale red digits or misses new repeats. Pencil marks also keep covering cells whose candidates have been narrowed and no longer match their starting set. A repeated digit should be red exactly when it repeats in the grid as currently shown, and pencil marks should apply only to open cells still holding their starting candidates.

Today the aids keep a per-cell `errorDigit` vector. `MarkRepeatedDigits` clears it and then walks every cell's `cellsacross` and `cellsdown` through `flagRepeats`, which counts single digits '1' to '9' in the run and flags every cell whose digit appears more than once. That only happens inside `ColourAsYouGo`, after an entry. `describeCell` in the other file reads the stored flag. So the red colour is a snapshot. Any change to `Choices` that does not go through that path, AutoSolve most obviously, leaves flags that describe an older grid. The vector also has to be sized, reset in `ResetPlayAids`, cleared in `StopManualSolve` and checked in `playAidsCurrent`, which is a lot of bookkeeping for something derivable.

I could call `MarkRepeatedDigits` from more places, but I would have to find every path that changes cell contents, and I would miss some. The other file now has `DigitRepeatsInRun`, which looks at the cell's own runs as it is drawn. So I drop the stored vector entirely. `ColourAsYouGo` then only calls `ColourRunSums`, and `ResetPlayAids` and `StopManualSolve` no longer touch `errorDigit`. Both the repeat check and `ClearPencilInRuns` need to walk a cell's across and down runs through `acrossowner`/`downowner`. The local `forEachRunOf` template becomes the shared `forEachRunCell`. It moves the `grid.valid(j)` check inside, so the caller in `ClearPencilInRuns` only needs to skip `j != cell`. With `flagRepeats` gone, the `<array>` include can go too.

The second half is pencil marks. `describeCell` will show them only when `Choices == Choices0`. To match that, `openWhiteCell` also requires the cell still to hold its starting candidates. Otherwise a cell whose candidates were narrowed elsewhere would still accept pencil edits that are never displayed. `openWhiteCell` is probably what guards `TogglePencilMark` and related edits, so I still need to check its callers to be sure that refusal is right for each of them.

Edge cases. The new check compares whole single-character `Choices` strings rather than parsing '1' to '9', so a non-digit single character could in principle count as a repeat. I should confirm `Choices` of size one always holds a digit. The cell excludes itself by index, and `forEachRunCell` visits the cell in both runs, which is harmless here. Run membership now comes from the owners of the last preparation, not from every cell's run lists. If the grid was edited since then, `playAidsCurrent`'s generation check should already keep `describeCell` off the aids path. The per-draw cost is two short run walks per cell, which is fine.

Tests should pin down several cases. Two cells in one run holding the same digit are both reported red by `describeCell` with Check As You Go on, without `ColourAsYouGo` being called. Changing one of them clears the flag on both. A cell whose `Choices` differ from `Choices0` shows its candidates, not pencil marks, and refuses pencil toggles. `ClearPencilInRuns` still clears the bit in both runs but not in the cell itself.